The file tests for a run's files (dump rotation, headers, appending) each carry their own scratch-folder, read and write helpers. Other test files carry near-copies, and some borrow one from another program's test folder. The write-failure tests here also change the whole process's file-size limit and SIGXFSZ handling mid-test, and they repeat what the fault matrix's write cases and the clean run after each already hold. I want one shared scratch-folder helper used everywhere, and this file trimmed to rotation, headers and appending, with a note pointing to where write failures are covered.

Today this test file defines its own TempDir, which makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction. It also defines readFile and writeFile, which slurp or dump a file in binary mode. The web tests pull TempFolder, readFile and writeFile from a header under tests/heron and re-export them with using-declarations. The viewer's Osprey tests build a fixture on a pid-named folder under the temp directory. That makes three ways of doing one thing, and one of them is reached through another program's test tree.

I'll use one TempFolder that lives with the core tests and include it from each of these files. Its interface is path() for the folder and an operator/ that joins a name onto it, and it sits in kvr::test next to readFile and writeFile, so the using-declarations can go. In this file that means replacing every TempDir with TempFolder. Joins like dir / "KVR Dumps" stay short. Calls that need a real path, such as rotateDumps, dumps, files.open and dump(), take dir.path(). The rotation, two-run and header/unended-line tests stay the same apart from that; their cases and expectations are not touched.

The bigger change is dropping the two write-failure tests. ARowThatDoesNotFitIsCutBack sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE so a write fails part-way through a row. It then checks that the data file is cut back to the last whole row, or to nothing when only the header went in. Both the limit and the signal handler belong to the whole process. If an assertion aborted the test between setrlimit and the restore, every later test in the binary would run with a small file-size cap. AFolderInTheWayFailsTheOpenAndNamesTheFile checks that a folder where the data file should be, or a file where KVR Dumps should be, makes open fail and that failureText names the path with strerror text. I'd rather not keep two copies of these checks. The fault matrix's write cases cover a folder in the way, the named file and the mid-row fill with its cut back, and the clean run after each confirms nothing is left over. So these tests go, and the file's header comment says where that coverage lives.

With those gone, signal.h, stdlib.h, sys/resource.h, cerrno, cstring, fstream and sstream are no longer used here, so I drop them. The mkdtemp call was the only reason for stdlib.h. filesystem, map, string and vector stay.

Before relying on the matrix, I need to check that its write cases really pin down the same four cut-back outcomes. Those are: header plus one row fit, only the header fits, old rows kept, and nothing fits after old rows. It must also check that the exact message text is the path followed by ": " and the strerror text. If any of that is missing there, it belongs in the matrix rather than back here. I also need to confirm that TempFolder removes its folder even when a case fails partway, since the loops here build a fresh folder for every case.

Elsewhere, the web tests switch their include from the heron header to the core one. The viewer test drops its fixture for a TEST with a local TempFolder and uses writeFile on joined paths. Any other file still including the heron header needs a look. After the change, this file should still prove rotation moves every dump up and keeps gaps, that each program writes its data and dump files correctly over two runs, and that an empty data file gets only the header while an unended last line gets ended.